The marks command can only load and save its own CSV format. Users who annotate recordings in Audacity or Raven cannot bring those labels in, and cannot send marks out to those programs. Marks should be able to go both ways in both formats, and the usage text should say how.

The command table pairs each tool name with its function and a usage string. For marks that line is "marks REC [--from FILE.csv] [--save OUT.csv]", so CSV is all a user learns about. I want marks to export to an Audacity or a Raven label file (--to audacity|raven with -o OUT.txt) and to import from either (--from-audacity and --from-raven). One line can't hold four forms. I'm turning the entry into a multi-line string whose extra lines begin with "  zidirir-tool marks", so the help reads like separate invocations. That assumes the printer writes the string verbatim after a "zidirir-tool " prefix, which I still need to check.

Audacity labels carry no channel. Importing one therefore needs --mic N, and exporting takes an optional --mic. Raven tables probably carry the channel themselves, so neither Raven form takes --mic. The real parsing and writing goes in tool_marks. Tests should round-trip marks through each format and check that an Audacity import without --mic is rejected.